Every procedure's parameter-list builder copies the same prologue: it fills each position with its own index, then starts appending its own ids at position 2. This duplication is easy to get subtly wrong and hard to change in one place. All builders, including NormalZ, should start their lists the same shared way.

Right now NormalZ::BuildParameterList loops over kPositionCount and sets ParameterList[k] to k. It then sets a local p to 2, and the put lambda writes ids from there upward. Anova, ExponentialLocation, Bioequivalence, WilcoxonRankSum, the proportion, Poisson, correlation, regression and log-median builders, McNemar, Fisher and the ListWriter class all carry the same loop and the same hard-coded 2. Some use the bare 2 as a literal position for their first own parameter, as McNemar does. I am moving both the fill and the start index into one helper, StartParameterList(s), which fills the list and returns the first free position. Each builder then takes p from that return value.

A shared constant for 2 would remove the magic number. It would still leave the fill loop duplicated, and a fill step and a start index that are kept apart can drift. In NormalZ I only replace the loop and the initial p. Everything after that, including the modes, the -1 resets and put, stays as it is. The list that results should match the current one exactly. A test should build lists for one-sample and two-sample NormalZ with each tail count and compare ParameterList and LastPosition against the values the current code produces.